Two test fixtures that drive the production window, WholeRun and HandOver, each carry the same copy of the run sequence and their own runFrom counter. The shared base fixture should own that run sequence and the log offset once, so both fixtures use it and cannot drift apart.

Today each derived fixture's run() does the same steps itself. It calls choose(), puts "2490" into edlrep, calls edlrepExit(), clears manRun.man_rerun, adds "-- run" to oplog, records runFrom, clicks btDO, and stops the timer tl. Each fixture also declares its own runFrom member. The only difference is that HandOver then asserts failed() is empty. WholeRun instead reads runFrom back in runLog(). The shared base already has choose() and w, so I am moving the sequence into a protected helper there, runChosen(), and moving runFrom up beside w.

I am not making the base's method the full run(). HandOver's run() adds an ASSERT_EQ, which can only return from a void function. So each subclass keeps a thin run() that forwards to runChosen(). The base header must now include QPushButton for btDO. It also needs link/tlog.h, probably for tl's type. runLog() in WholeRun still reads runFrom, which it now inherits. The existing tests should behave exactly as before.